Two places build the local-time stamp used in backup and stray-file names, and each does it on its own. This file has a private Stamp helper, and the stray-moving code repeats the same strftime steps inline. The format should live in one place so that the two kinds of names cannot drift apart.

In this file, Stamp() takes std::time(nullptr), turns it into a tm with files::LocalTime, and formats it as "%Y-%m-%d-%H%M%S" into a 32-byte buffer. MakeBackupIn then uses the result, with a "-n" counter appended when a name collides. MoveStraysAside does the same thing inline with its own char stamp[32]. If one copy is ever edited and the other is not, backup names and moved-aside stray names will use different formats. I am moving the helper into db::files as LocalStamp() because that namespace already holds LocalTime and other file-naming helpers. I considered leaving Stamp here and calling it from the stray code, but that would tie unrelated code to this file's internals.

The format string and buffer size stay exactly as they are, so file names do not change. The stray code also changes from a char array to a std::string, and its callers probably still need a check that they treat it correctly. The header gets the declaration with a comment giving the format. <ctime> moves from the stray file to the files implementation. This file's remaining uses of std::time and std::strftime need a look before I drop any of its includes. A test should check that the stamp matches the pattern of four-digit year, two-digit month and day, then HHMMSS, and that both backup names and moved-aside stray names embed it.